A CFF font whose Top DICT names the same long string many times makes the dictionary text grow without limit. For example, 3000 Notices of one 64 KiB string come to about 192 MiB. The text written for such strings should stay within a budget tied to the font's size, while the font still loads and its glyphs stay readable.

Today DecodeDict turns each string operand into its key followed by the escaped text of GetSID for the popped SID. Nothing limits how often that happens. A DICT of a few bytes per entry can name one 64 KiB string thousands of times, and each naming copies the whole string into the text that FStructure->Decode then parses. The load already has a TZEVFontWorkBudget, Budget, reset to the input size. I could charge the string bytes to it, but a hostile DICT would then spend it and starve the later glyph reading. So I'm adding a separate StringBudget to TCFFLoad, also reset to L.In.Size().

DecodeDict gets an optional budget pointer. When none is given it uses a local one sized by Data. The Top DICT and each FDArray dict share L.StringBudget, so repeats across dicts count together. When Take fails, the string is written empty instead of being cut short. This keeps the key in place, so the dictionary still parses.

The test builds a name-keyed font with 3000 Notices of SID 391 and a 65536-byte string. It checks that the load succeeds, that Notice reads as "", and that GetCharStringCount is still 4, which shows the glyphs were unaffected.